The library-transfer benchmark and the firmware-download benchmark report wall time, CPU time, throughput and memory. They say nothing about whether the UI event loop stays responsive while a transfer runs. A transfer can post good throughput numbers while it starves the loop, and the user sees a frozen app. Both benchmarks should also report how late the event loop runs during the transfer, as a 99th-percentile figure in milliseconds, so regressions in responsiveness show up next to throughput.

Right now SendLibrary records RSS, starts the wall and CPU clocks, runs RunLoopUntil on the QEventLoop until `finished`, and fills a Measured struct that main reports as clip.big.* metrics. Nothing in that path observes the loop itself. If transfer work runs in long synchronous chunks on the loop thread, the throughput number hides it. The firmware benchmark has the same gap around its loop.exec().

I want a small shared helper, bench::LoopDelay, in its own header that both benchmarks include. It arms a 10 ms timer on the loop, records how late each tick fires, and hands back a p99 in milliseconds. I prefer lateness of a timer over per-event profiling because it measures what a user feels, and it needs no hooks into the transfer code. The 99th percentile surfaces rare long stalls without one outlier deciding the result, which a max would allow. In SendLibrary I add a loopDelayP99Ms field to Measured, start the probe just before the clocks start, and stop it right after RunLoopUntil returns. The window then covers the transfer and not the identify phase. The value is reported as clip.big.loop_delay_p99_ms. In the firmware benchmark I start the probe where `start` is taken and stop it after loop.exec(), and report it under the existing prefix.

On the early-return path where starting the transfer fails, the probe has been started but is never stopped. The field stays 0, and the helper's destructor probably needs to stop its timer cleanly. The helper should handle an empty sample set by returning 0. A test should pin down that a deliberately blocked loop yields a p99 near the block length, and that an idle loop yields one near zero.